The exception-to-error-code translation at the library's public entry points is copied by hand into each one, and the copies already differ (open_datastream clears the caller's stream in its handlers, unpack does not). I want one shared, consistent mapping so that entry points cannot drift.

Right now unpack wraps its body in a try block with three handlers. A std::bad_alloc calls recycle() and returns SENSA_UNSUFFICIENT_MEMORY. A thrown Sensa_exceptions value goes through fail(kind). Any other std::exception calls recycle() and returns SENSA_IO_ERROR. open_datastream carries the same three handlers plus extra nulling of inputStream. Every new entry point would be one more copy to keep in step. I will move the handlers into a shared helper in its own header that takes the body as a lambda returning int. That keeps the body's early returns and throws as they are. A macro would hide the control flow, so I prefer a plain function. The two standard headers for exceptions and new then leave this file, and I still need to check that the helper supplies them.

The subtle case is open_datastream's inputStream nulling. I plan to rely on streamOwned being 0 after its recycle(), so a later recycle never deletes the caller's stream. I need to confirm that recycle really honours that flag, and decide whether the helper, not recycle, should clear inputStream. Tests should pin each path in unpack: out-of-memory returns SENSA_UNSUFFICIENT_MEMORY and recycles, a Sensa exception such as SENSA_EXCEPTION_CANCELLED_BY_CALLBACK returns what fail() gives, and any other std::exception returns SENSA_IO_ERROR. For open_datastream, a failure must leave the caller's stream intact.